Error messages from the text writer put the raw file path straight into the text. A path with bytes that are not valid text, or with control characters, makes the message garbled or hard to read when it is shown to the user. The writer's errors should name files the same readable way as the rest of the suite's messages, so users can tell which file failed.

Right now `systemError` builds its `IoError` text as the path plus ": " plus `strerror`. `TextWriter::write` does the same when the descriptor is closed, using `m_path` followed by "file not open". In both cases the raw path bytes go into a message the UI then shows. The UI side is moving to `platform::fromMessage` for exception text, and the other platform files (text_file, text_reader, hive_store, ini_file) are switching to `displayName` at the same time. So the writer should pass its paths through `displayName` too, and include `platform/display_name.h` for it.

I keep the message shape as it is and only change how the name is rendered. For `write`, the empty-path case still gives just "file not open" with no prefix, since `displayName` only runs when `m_path` is non-empty. Any other place in this file that builds a message from a path should probably be checked as well. A test should open a writer on a path containing a non-UTF-8 byte, force a failure, and check that the error text holds the displayName form of that path. It should also check that writing with no path and no open file still gives just "file not open".